Running Purgo with `--help` should only print its usage text and exit with status 0. It must not carry out the pending file-operation queue. Today nothing pins this down. A user who just asks for help could have queued deletes, copies or moves run on their device and the queue emptied. The same promise should hold for the other utilities, such as Lexshift.

Purgo runs the queued operations stored under `purgo::kQueueKey` in the device registry, each with an operation, flags and source path. A scripted run against a device folder carries that queue out. I need to be sure that `--help` is handled before any of that work starts. The program should print a line beginning "usage: Purgo" and return 0 with the device untouched. If the argument parsing only looks at `--device` and falls through, or treats unknown options loosely, the queue would run. Where exactly the help check sits in Purgo's start-up still needs a look.

The test should build a realistic pending entry: a delete of `\My Documents\kept.txt` with `kFlagNoDestination`, written at index 0. It then calls `registry::CloseForTesting()` so the child process sees the registry. It runs the binary as a child with `--device` and `--help`. After that it checks three things: the exit status is 0, the output starts with the usage line, and the file still exists. It also checks that the queue entry can still be opened. That last check matters because an implementation could skip the delete but still clear the queue. I also want a matching test for Lexshift, where help must not switch the language or create any shortcuts.